The two element-based issue kinds, association issues and property-update issues, each keep their own copy of the reason code, the reason-table lookup, the issue text, the merge logic and the debug printing. The copies have started to drift. Most visibly, when a newer issue merges into an older one that a refresh has already emptied, the result can depend on which kind of issue is doing the merge. I want both kinds to share one implementation, so an emptied older issue is always reported as empty and the texts, printing and serialization behave the same for both.

Today ElementsAssociationBase holds the target virtual type, the window id and the errored-element set. It also offers StripCoveredElements, which removes from an older issue every element that this issue also lists, and PrintElementsPart. Each subclass carries its own _type field and its own Merge and Print overrides. ElementsAssociation also keeps its own anonymous ReasonInfo struct, FindReason helper and GetString, which looks up the IssueTexts resource by textIndex, falls back to "Serious error!", resolves the variables, and logs and returns "Missing resource string." when the result is empty. UpdateElementsProperties declares its own GetString, Merge and Print as well, so that logic probably lives in two places.

The real symptom is in Merge. Each subclass decides for itself how to react when the older issue is of the other kind or has already been emptied by a refresh. Nothing forces the two to agree, and the empty-older case is easy to get wrong in one of them. The right fix is to stop having two Merges, not to patch one of them.

I'll move _type into the base, set it through a new leading constructor parameter, and make ReasonInfo a public nested type. A ReasonTable view lets each subclass keep its own constexpr table. FindReason and ReasonName become static helpers that take the table. The range check stays as it is: codes from 1 to the table size are valid, and anything else gives nullptr or "Unknown:<code>". Each subclass supplies two private virtuals. GetReasons returns its table. Covers(older) states which older issues it may strip: association issues strip either kind, and property-update issues strip only property updates. GetString in both headers then just forwards to a shared GetReasonString. I considered keeping StripCoveredElements and the per-class Merge overrides and only fixing the empty case. That would leave the two copies free to drift again, so Merge moves into the base instead.

The base Merge first checks !older.IsEmpty() with ATC_EXPECT_ERROR. If the older issue is already empty, it reports isEmpty true and changed false, no matter which kind is merging. Next it tries a dynamic_cast to ElementsAssociationBase and asks Covers. If the older issue is not an element issue, or is not covered, it returns a default ChangeResult. The self-merge check comes after Covers and keeps the old behaviour: it reports the issue's own emptiness with nothing changed. Print becomes the base override and now also writes the reason name, so the type shows up for both kinds.

Serialization also needs a shared path. ReadReasonFrame and WriteReasonFrame read or write _type inside the frame, followed by the base fields. The subclasses' Read and Write should call these with their classInfo. I still need to check that the old subclass code put _type first, before the base fields, so existing streams keep loading. ElementsAssociation::IsAssociationReason now goes through GetType(), so the base header has to expose GetType, the constructor change and the new virtuals. The includes for the resource ids and the assert move into this file.

For tests, the existing collection test already empties an older issue through a refresh. After that I'll assert that both a newer ElementsAssociation and a fresh UpdateElementsProperties return {isEmpty true, changed false} when merging it. The existing tests that check property-update issues strip only property-update issues should keep passing, which checks Covers. A round trip through Write and Read for both kinds would confirm the type still survives serialization.